The Windows build of ohmlog, run under Wine, has no checks for two newer features. One is the Prometheus-style metrics page served next to the latest-reading JSON. The other is the --mqtt option, which must fail clearly on a build without MQTT support. Both should behave correctly on Windows so users get readings through metrics, or a plain error instead of silent failure.

Today the Wine tests drive ohmlog.exe against fake COM ports. TwoMetersOnTwoComPorts checks what each meter receives, and ServesItsLatestReading fetches the latest reading over HTTP and looks for the frame "DC -0.842   V" and the mean text "-842 mV". Neither test touches a metrics endpoint or the --mqtt flag on the Windows binary. The Windows build probably lacks an MQTT client, so --mqtt must be refused up front with a clear message rather than accepted and ignored. The metrics output also needs to match its exact text format, including the trailing newline, on Windows.

I'll add the checks to the existing tests so they reuse the same fixtures. In the two-meter test, after the existing assertions and before the COM links are removed, I run ohmlog.exe with --mqtt mqtt://127.0.0.1:1 and U=COM4. I expect exit status 2 and stderr containing "--mqtt: this build has no MQTT". The port is never reached because the flag is rejected first. In the serving test, I reuse the fetch process, point it at url + "metrics", and expect the line ohm_volts{meter="COM3",mode="DC"} -0.842 ending in a newline. That pins the metric name, the labels and the value formatting. The product-side code still needs a look to make sure both behaviours exist.